Bookmark labels drawn above the graph plot can get cut off. A label near the plot's right side runs past the edge, and the end of its text (the time, or the neighbour count plus time) is lost. Every label should stay fully visible over the plot's columns on either side, with or without a count prefix, so the user can read it.

In PaintBookmarks, the box width for each bookmark comes from metrics.horizontalAdvance of Number(time) with "99:" appended. The text that actually gets drawn is different: it is TimeText(time), with the neighbour count and a colon in front when counts[j] > 1. BoxStart places the box within PlotRect.left() and PlotRect.right() using that guessed width. When the real label is wider than the guess, drawText at start runs past the right side and is cut. The same width also sets the underline length and the overlap check against lastEnd, so those are off too.

Padding the guess more would just be another estimate. The fix I prefer is to build the real label first and measure that string, and only then compute start, the overlap test and the underline. That means the label is now built even for bookmarks that get skipped as overlapping. That is cheap, and it keeps a single source of truth. A test should place bookmarks at the plot's right edge (alone, and with a neighbour so the count prefix appears) and at the left edge. It should grab the rows above the plot and check that something changed within the plot's columns and nothing changed outside them. The slider should be hidden so it doesn't disturb the comparison.